When a download fails, the job keeps only a short summary such as "Cannot create output directory". The actual cause is lost: the tool's own error text, or the system's error when the folder can't be made. It should be kept on the job so users can see why a download failed, and it should be cleared when the job is retried.

Today DownloadJob carries an errorCategory and an errorSummary. Both are notifying Q_PROPERTYs set through TARVELLE_JOB_SET. resetForRetry clears them along with the output name and path and the log. The coordinator's markFailed sets only status, category and summary, so the specific words from yt-dlp or from the OS are dropped. I want a third field, errorReason, that follows the same pattern: a Q_PROPERTY, a getter, a setter using TARVELLE_JOB_SET so the signal fires only on a real change, and an errorReasonChanged signal. resetForRetry must clear it too, or a retried job would show a stale reason from the earlier failure.

I keep it as a separate field instead of appending it to the summary. The summary is probably a fixed phrase that can be translated; the reason is raw text and stays untranslated. An empty string means there is no reason. Tests should check that a new job starts with an empty reason, that errorReason is a notifying property, that setting it emits the signal once, and that resetForRetry clears it and emits errorReasonChanged once. The expected total "changed" count in the ResetForRetry test needs updating to match.